When the spacetime panel on the page gets a new size, the diagram can come out partly blank or stale. The page may set the panel's new size before the browser reports the resize. A frame drawn in that gap lands on the picture of the old size, and only what fitted survives. The resize that follows then redraws only what moved, so the rest is never filled in. After a resize, the diagram should show exactly what a fresh drawing of that frame at the new size would show.

Today the resize handler on `spacetimeWindow_` in `ProgramCore::connectHandlers` just calls `drawSpacetime()`. The diagram draws each frame over the last one and erases only what moved. That relies on the previous frame being fully on the picture. The page can give the panel its new dimensions first, and a frame drawn then goes onto the old, smaller picture. Whatever fell outside is lost, but the diagram still remembers it as drawn. When the resize is finally reported, the incremental draw sees little or nothing changed and leaves those areas empty.

I want the resize handler to make the diagram drop what it remembers (through `spacetime_.forget()`, or whatever the diagram offers for that) and then draw, so a new size is always drawn whole. I could try to detect the mismatch between the window's size and the picture's size inside each frame. Resetting at the single point where a new size is announced is simpler and covers the gap frame without extra bookkeeping. A full redraw on resize costs little, since resizes are rare.

`WhatMovedLeavesNoTrace` should reproduce the gap. It grows the window's width and height without a resize event and draws one frame. Then it resizes the shown surface to 480 by 366, fires the resize and compares pixels. The comparison currently hard-codes a 380 by 286 surface, so its reference window and surface need to take the rig window's and the shown picture's sizes. Afterwards it draws more frames, so incremental drawing at the new size also stays clean.